The test driver for the window's asset pages has to reset a process-wide start-screen colour before every window, because that colour outlives any single window. It also adds images through a slot looked up by name on the main window. Each window should own its start-up colour, and tests should add images through the asset pages themselves, so one test's state can't leak into another.

Right now `WindowDriver` clears the global `startScreenFill` in its constructor and again in `reopen()`, since that global from config/startupsettings survives across windows. `addImage` calls `QMetaObject::invokeMethod(window.get(), "AddToImageList", ...)`. That is a lookup by string, and it would quietly do nothing if the slot went away. The asset pages now live in `AssetTables`, which names itself "assetTables", wires its own buttons and emits `status`. The colour is gone as a global and now lives only in `StartupSettings::fill`, invalid until chosen and written as black while invalid. So a fresh `MainWindow` starts unchosen with nothing to reset, and `reopen()` shrinks to building the window.

For images I call `addImageFile` on the `AssetTables` child, found with `get<AssetTables>("assetTables")`. That helper probably resolves children by object name and needs a look. This is a typed call, so a rename breaks the build and can't silently skip the add. The include moves from startupsettings.h to ui/assettables.h. Tests should pin down three things. A reopened window shows an unchosen fill. Adding an image lists one row. A refused file is reported while a good one stays quiet.